The preview window's screenshot option checks its output path only loosely: it rejects a folder or an unusable parent folder, but not a path that names a FIFO or device. The screenshot should land exactly where the user asked, and bad targets should fail early, before the window opens, with a clear error.

Right now `RunPreviewWindow` calls `CheckWritableFile` on `request.screenshotFile` before opening the window. That check stats the path and rejects only a folder. It also checks that the parent folder exists and is writable. At the end, `WritePng` writes to the raw `request.screenshotFile`. Nothing stops the path from naming something that is not a regular file. I'm also not sure the raw string means the same thing at write time as it did at check time, probably because of how relative paths get resolved. I'll move output-path handling out of the PNG file into its own `OutputPath` unit. The preview resolves the screenshot name once up front and keeps that result for the final write. That way the check and the write use the same name.

An empty request still means no screenshot, and a zero-width capture is still skipped. A FIFO or device could appear at the path while drawing. So `WritePng` checks again just before renaming its temporary file, and removes that temporary file if the check fails. `CheckWritableFile` and `PrepareOutputFolder` leave the PNG header, so their other callers still need a look. A test should show three things. A FIFO at the screenshot path is refused before any window work. A FIFO that appears mid-run leaves no temporary file behind. A relative path writes where the user meant.